The character editor does not show which values differ from the unmodified original ROM kept beside the image, and it offers no way to put a character back the way it was. The enemy editor is gaining both. Character editing should get the same marks and a "Revert Character to Original" action.

Right now the CharacterWindow constructor sets up the key filter and calls wireImageServices, then builds the WindowHelp. Nothing in it compares the shown character with the original. RecordWindow is getting a wireCompare hook. It creates a RecordCompare over the window's fields, has it follow the session, and refreshes it from showEntry. So CharacterWindow only needs to call it, the same way EnemyWindow does. It passes "Revert Character to Original" as the entry-revert label, a lambda that returns the portrait widget for an entry through portraits_.value(c), and OriginalSummary, which needs the original_summary.h include. I call it after wireImageServices, as the enemy window does, and only once the portraits exist, since the lambda looks them up.

portraits_.value on an entry with no portrait probably returns null, so RecordCompare should cope with a null picture. That needs a check. The contrast suite gains Varnel and Quillop cases beside an original, which check that "originalMark" children exist and meet contrast. A character-window case with a differing field would pin down the marks and the revert label here too.